Tests that need a running engine each build it by hand: they install the test device, call GxEngineInit, register plugins, open and start the engine, clear the pending error, and later call GxTestEngineShutdown. If an ASSERT fails partway through SetUp, the engine is left half-built, and TearDown may run against that state. The frame plugin fixture should get its engine from the shared test-support helper instead. That helper should handle plugin registration before open, memory and flag choices, and shutdown on every path.

Today the frame fixture's SetUp does the whole sequence itself. It installs the test device and calls GxEngineInit with GxTestMemoryReset(), flags 1 and a 0x400000 arena. It registers the TestExtension plugin and its stream callbacks, asserting on each offset. Then it opens and starts the engine and calls GxTestTakeError. TearDown calls GxTestEngineShutdown whether or not setup got that far. The plugin, raster, camera and filesystem fixtures are all moving to an RAII GxTestEngine held in a std::optional, so I want this fixture to match them. I'll build a setup with GxTestRecordingSetup and pass it a lambda that does the registration. The lambda has to run between init and open, because plugins can only be added before the engine opens.

The lambda returns true only when extensionOffset is at least sizeof(GxFrame) and the stream registration returns a value of zero or more. That keeps the two checks the old ASSERTs made. I set memory to GxTestMemoryReset() and initFlags to 1, since this test needs those and the defaults probably differ. I keep the arena size as the default, which I still need to confirm is 0x400000. GX_ASSERT_ENGINE_STARTED takes the place of the separate ASSERTs. TearDown just resets the optional, so a failed start no longer tears down an engine that never came up. The existing frame tests should still pass unchanged. They pin down that the extension offset is valid and that the stream callbacks are live.